Saving progress still stalls the saving frame. The leaderboard and achievement reports go to the main thread in one batch, but the saving thread waits for the main thread to run that batch. Saves should hand the reports over and carry on at once. The reports must still arrive in order and before the process ends.

Today GameBridge::onMainThread takes a plain function pointer and a void* context. It runs the calls on the main thread and blocks the caller until they have run. They run at once if the caller is already on the main thread. sendProgressReports already batches the reports, so a save waits once rather than once per report. But it still waits, and it has to, because the context is a pointer into the caller's vector. That pointer is only valid while the caller blocks. To return without waiting, the work has to own its data. So I'm replacing the hook with postToMainThread, which takes a Function<void()>. That needs the include of engine/core/function.h. The caller then captures the reports by value. The hook's comment has to promise ordering, a run before process exit, and deferral to the next pass even on the main thread.

sendEach becomes a plain function over the vector. The Null fallback still sends the reports inline on the game's own thread. The Linux bridge test should pin down three things. The saver returns with exactly one pending item and no calls made. One drain then sends all the reports in order. A call made from the main thread is also deferred until drain.